Some filter boxes on the charts (cost/profit centre, bank origin and destination, and the account for expenses against revenues) take only typed text, which is matched as a substring with "%" and "_" wildcards. Users also want to pick a name from a list. A picked name should match only that exact entry, not every entry that contains it.

Today the Filtros comment describes two kinds of filter box. `parte` and `conta` for payables and receivables are picked from a list and match the whole name only. `descricao`, the bank `conta`/`destino`, and the expenses-versus-revenues `conta` are typed, and they are matched anywhere inside the column with wildcards. Once those boxes also offer a list, substring matching goes wrong for picked names. A chosen name that is a prefix or part of another name would pull in extra rows, and a name with "_" or "%" in it would act as a wildcard. The filter alone cannot tell which kind of text it holds, so I add contaescolhida, descricaoescolhida and destinoescolhido, filled from listas::escolhido. They say whether the text is exactly one of the list's names. A true flag means an exact match, and false keeps the wildcard substring match.

Checking the text against the list again at query time would also work. But the box side already knows the list, so I carry the answer in the struct instead. The defaults are false, which keeps the typed behaviour. The dialog that fills Filtros and the query builder still need to set and honour these flags. Tests should show that a picked name excludes longer names that contain it, and that typed text still substring-matches.